The file explorer window checks paths itself before previewing or opening them. When the selection is a pipe, socket or device, pressing open does nothing and gives no reason. The preview and the editor should judge every path and explain a refusal, so users learn why a selection will not open.

Today `lstFilesLocal_Click` runs `QFileInfo(path).isFile()` and calls `m_preview->pFileOpen` only for a regular file. `pOpenSelected` builds a `QFileInfo` and returns quietly when the path exists but is neither a file nor a folder. So the window holds its own copy of the "is this a document" rule, and in the open case it swallows the refusal. The user gets no feedback. The editor is the part that knows why a path cannot be opened, so it should decide and report.

I will pass `m_model.headerText()` straight to `pFileOpen` and to `m_parts.openFile`, and drop the `QFileInfo` include. The risk moves into the preview. It still needs a check that `pFileOpen` leaves itself unchanged for a folder or a non-regular file, and that it never reads a pipe, which would stall the window. I also need to confirm that the editor does nothing when no file has been clicked yet and the header path names no file.

Tests should cover four cases. Clicking a pipe returns at once and leaves the preview as it was. Clicking a folder also leaves the preview as it was. Opening a pipe reaches the editor, which reports the reason. Opening before any click does nothing.